The console simulator can only misbehave in a few ways today: one-off stalls, fixed-size segments, an oversized status report, line noise and a close. Real routers do more than that, and clients break on it. A prompt can arrive with its "% " in a separate write. The login can come one byte at a time. Every reply can be late, or the output can trickle at a low bandwidth. The router can go quiet while keeping the connection. The router can also restart and refuse connections for a while.

I want each of these available as a control line while the simulator runs. The usage text should document each one. The ones that must be in effect from the very first byte should also be settable at startup: prompt split, login bytes, slow, rate and silent. Every fault should be visible in the "state" reply and in the transcript, so client tests can set it up and check it.

Right now the server's Enqueue knows only two output faults. A one-shot stallMs_ delays the next reply, and segment_ cuts every reply into pieces of segment_ bytes spaced segmentGapMs apart. The order of replies is kept through lastDueMs_. Nothing can hold back just the tail of a prompt, apply a lasting delay, pace output by bytes per second, or keep the connection open while sending nothing. The listening socket also lives for the whole run, so a router restart cannot be simulated at all.

Control lines alone are not enough for some of these faults. The login prompt goes out as soon as a client connects. A "login-bytes on" sent on stdin, or a script line "at 0", can arrive after the first reply is already queued. That leaves the test racing the simulator. So I am adding startup options alongside the control lines. They are --prompt-split GAPMS, --login-bytes GAPMS, --slow MS, --rate BYTES and --silent. Each one only sets the matching ServerOptions field before the server starts. The control lines change the same fields later, so a fault behaves the same whichever way it was turned on. Restart gets no startup option, since there is nothing to restart before the first session.

The parsing follows the existing pattern: TakeValue, then ToInt with bounds, and on failure bad() with the accepted range. The two gap options accept 0..60000, and giving either one also turns its fault on. --slow accepts 0..600000. --rate accepts 0..100000000. ToInt writes an int and options.rate is a long, so the rate goes through a local int first. --silent takes no value. The usage text has to grow in three places: the option list, the control-line table, and the "state" line. That line now also reports prompt, loginbytes, silent, slow, rate and listening.

The semantics need to be written down precisely, because tests will depend on them. "prompt split" applies to every "NAME% " prompt, including the login's. The reply goes out up to and including NAME, and "% " follows after the gap. "login-bytes" covers output up to and including the reply that logs the client in. After that, output is whole again, or segmented if "segment" says so. "slow" adds to any pending stall rather than replacing it, and order is kept. "rate" writes at most BYTES/10 bytes at a time, but always at least one byte. "silent on" drops replies to lines received meanwhile rather than holding them. Output queued before the silence waits for "off". Restart with keep or drop decides whether channels that are up survive. Calls being dialled are lost either way, the clock keeps running, and the new session starts logged out in the --kcode encoding.

The transcript description changes too. A "send" is now one write, so it can be a piece of a reply. Notes now cover restarts, silence and the bytes that silence dropped. The server side needs work to match: a lazily cut chunk queue, a microsecond clock for pacing the rate, Listen and Restart, and Router::Restart. The control-line handling and the state reply also need a look, so that they accept and report these names.

Tests should pin down several things. Out-of-range values for each new option must be rejected. Each startup flag must behave exactly like its control line from the first connection. With prompt split, the "% " must arrive in a later read than the NAME. With login-bytes, reads before the login must be one byte each. Connections during a restart must be refused, and the simulator must listen again on the same port afterwards. Under silence, nothing may arrive and nothing dropped may turn up later. The client's per-read arrival log and the errno it records on a failed connect make these checks possible.